The rotate-bone tracker's tests check that a drag turns a bone and that one undo restores the pose exactly. They never say which way the bone turns on screen, so a sign flip in the rotation about the viewing axis would go unnoticed. The wanted behaviour, as the figure view drags bones, is this: a drag to the right turns the grabbed bone counter-clockwise as seen, so a hanging limb swings after the mouse, and a drag to the left turns it clockwise. The amount should be fixed too, a sixth of a turn for 40 of the view's 240 pixels. This sense matters because users feel a reversed drag at once.

The existing test, ADragTurnsTheBoneAndOneUndoRestoresThePoseExactly, confirms that points move and that undo brings them back. It leaves the direction open, as the comment I'm adding will say. Nothing pins how a horizontal mouse offset maps to a signed angle about the view axis. That mapping is where a flipped sign or a mirrored screen convention would slip through, and both directions would still pass the existing checks.

I'll measure the angle in screen space rather than in model space. Screen space is what the user sees, and it avoids any question about the view's handedness. Each end of the forearm is projected through view_->ProjectPoint, and I take atan2 of the far end about the elbow, negating y because screen y runs down. First I set the facing axis-view marker, as the figure view does when dragging bones. I also assert that the rotation mode is 4, about the viewing axis, so the test clearly covers that mode. The test loops over dx of +40 and -40 under SCOPED_TRACE, starting each drag from BeginOnForearm and moving through a midpoint before ending. The angle difference is wrapped into [-π, π] so a crossing of the atan2 cut cannot fake a result.

The test should pin both the sign and the size. It expects π/3 for the right drag and -π/3 for the left, with a 0.05 tolerance for projection and pixel rounding. After each direction I call UndoEdit and EndEdit on the scene, so the second drag starts from the rest pose, just as the neighbouring tests reset. The only new helper is a local lambda, so nothing outside this test has to change.